The command-line apply of an update run can only be done for real. The operator cannot see in advance what the run would do to each file without raising action requests, creating a run folder or writing SQL scripts. There is also no output a script can read, because the process log and the summary share standard output.

Wanted: a dry-run mode that keeps nothing, an option to print the run's summary as JSON with only the JSON on standard output, and an exit code that says whether the run would succeed. An unknown format should be rejected as a usage error.

Today CliUpdateFolder::ApplyRun builds a ConsoleProcessLog that always writes to stdout and calls manager.Apply(positions, log). Afterwards it lists the update folder again. Nothing collects per-file figures, so the only way to learn what a run would insert is to perform it. The scripts go to SQLCmdFilesFolder, the requests land in ACTION_REQUEST, and a run folder appears under the updates directory. A preview mode has to avoid all three. The manager now has Apply and DryRun sharing one Run that fills a TRunSummary. TSQLDataPack sends scripts to a private dry-run folder when DM().IsDryRun() is set.

For the CLI I want the log stream chosen by the format. With JSON requested, ConsoleProcessLog writes to stderr, so stdout carries the summary alone and can be parsed whole. I prefer switching the stream to suppressing the log, because the log is still the operator's record of what happened. A dry run prints the summary whether or not a format was given. A real run prints it only when a format was given. After a dry run the folder is not re-listed, since nothing changed and the listing would pollute stdout. Exit codes stay 0 or 1 from success. A format other than json should give the usage code 64; that parsing probably lives in the argument handling and still needs a check.

There is one edge case to handle. A dry run refused at its very start, for example by the run lock or another operator's run, logs nothing. The EKCentralError would then vanish silently, so when summary.files is empty I write its message to stderr myself.

The test should put an old suppliers file and a two-record MKB list in place, then run with --dry-run --format json. It should check exit code 0, that stdout joins into valid JSON with dry_run true, and that there are two file entries. The second entry should name DRUG-MKB-15-03-2011.IDL and count two inserts under statements. The test should also check that the log text "Начало на процеса: " reached stderr. Persistence checks: no rows in ACTION_REQUEST, no run folders, and no files in the scripts folder. For the script check I add a ScriptFolder helper pointing at the temp dir's scripts subfolder. Finally, the test should check that --format xml exits with 64.